When a menu command starts an external program (an external module, remote assistance, or the updater) and that program cannot be started, nothing happens and nothing is said. This happens when the module has no program set or the executable is missing. Worse, the update command closes the main window even when the updater never started, so the user loses the program with no update done. Each such failure should show a warning naming the problem, and the window should stay open when the updater cannot be started.

Today `startProgram` resolves the path. If the path is blank it returns silently, on the view that the shell says nothing either. Otherwise it calls `QProcess::startDetached` and ignores the result. `AggiornamentoExecute` calls it and then `close()` unconditionally, so a missing updater quits the program without updating. The cause is that `startProgram` reports nothing and returns void. I make it return a bool and call `ShowWarning` itself. Blank programs get "Impossibile avviare il modulo: programma non indicato." Failed starts get "Impossibile avviare il programma \"path\"." Keeping the message inside `startProgram` means every caller (external modules, `AssistenzaRemotaExecute`, the updater) gets the same behaviour without repeating it. Only the updater needs the bool, to skip `close()`. The declaration in the header changes to match. Other callers that ignore the return value still need a check that they compile cleanly.

The test fills the program ini with one module whose Eseguibile is empty and one pointing to a nonexistent path. It triggers those two menu items plus the AssistenzaRemota and Aggiornamento actions. For each one it pins down that exactly one message appears and that the text starts with the expected warning. For the module whose path is known, the full path appears in the message. The window also stays visible. For the remote-assistance and update actions I only match the message prefix, because the resolved path depends on the install folder.